The main window's layout and the file list's view style are carried in the settings as bare integers, so code elsewhere tests things like "layout is 1" and the view-style check is a plain range test against a count. This is hard to read and easy to get wrong as the layout and view-style handling is reorganised. I want both settings to carry named values that the compiler checks. The ini file must keep exactly the same numbers. A number the program does not know must still load, do nothing and be saved back unchanged rather than being lost.

Today `TMainSettings` holds `Layout` as an `int` defaulting to 0 and `ViewStyle` as an `int` defaulting to 2. `ReadMainSettings` and `WriteMainSettings` pass them straight to and from `ReadInteger`/`WriteInteger`. `ViewStyleFromStored` accepts a stored number when it is at least 0 and below `kViewStyleCount` (5) and returns it as an `optional<int>`. Callers then cast it to the list's own style type. Meaning lives only in comments and magic numbers. In the main window, for example, `LowerPanelMinimum` compares `FLayout == 1` to mean the large preview.

I will give each setting a scoped enum with `int` as its underlying type. `TLayoutMode` has SmallPreview 0, LargePreview 1 and NoPreview 2. `TViewStyle` has Icons 0, List 1, Details 2, Thumbnails 3 and SmallIcons 4. The numbers match the stored ones, so existing ini files read the same. In this file the change is mostly at the edges. Reading wraps the integer in the enum and passes the default as `int(...)`. Writing converts back with `int(...)`. `ViewStyleFromStored` now returns `optional<TViewStyle>`, and its range check is written against `TViewStyle::Icons` and `TViewStyle::SmallIcons`, so `kViewStyleCount` can go.

I choose a fixed-underlying-type enum class rather than validating or clamping on read because such an enum can legally hold any `int`. An unknown layout number read from the file stays in `s.Layout`. It moves nothing and checks no menu item, and `WriteMainSettings` writes the same number back. A newer or hand-edited value therefore survives a save by this build. `ViewStyle` also keeps whatever was read. Turning it into a real style is still the job of `ViewStyleFromStored`, which yields nothing for numbers outside 0..4, so -1 and 5 stay "no style". Named integer constants would have given readable names but no type checking. A plain unscoped enum would convert silently back to `int` in comparisons, which defeats the point.

Other code has to follow. The header gains the two enums and the new signature. Main-window code that read or set these values as integers switches to the enum. This goes together with moving the view-style and layout handling into a layout controller, which receives `s.Layout` and the stored `s.ViewStyle` from `LoadSettings`. The `FLayout == 1` check becomes a comparison with `TLayoutMode::LargePreview`. I still need to look for any remaining place that does arithmetic or `switch` on these settings as `int`.

The tests should pin down three things. The defaults must be `TLayoutMode::SmallPreview` and `TViewStyle::Details`. `ViewStyleFromStored` must map 0..4 to `TViewStyle(v)` and give no value for 5 and -1. Setting `TViewStyle::SmallIcons` must still write 4 to the file. A round trip of an out-of-range layout number through read and write would be worth adding as well, since keeping such numbers is the behaviour I am relying on.